The test for label kinds following the body switches only checks a chart centred on Jupiter, where class 15 (the Earth's shadow) gives nothing because the shadow is far off. So the shadow label is never seen, and class 12 is not tested at all. The test should also check charts around the Sun and the anti-solar point. Each switch should be shown producing its own label and staying quiet where its body is out of view.

Right now the test builds one 60-degree chart about kJupiterRa/kJupiterDec. It loops over classes 14, 13 and 15, zeroing panel()->objectClasses with a memset each pass, and checks Kinds(). Class 15 always yields an empty string there. That only proves the shadow is not drawn when it is far away, never that it is drawn when it is close. I want each case to carry its own centre. Then the loop can add the Sun region at 355, -1.7 for class 12, expecting "3 ". It can add the opposite point at 175, 1.7, where class 15 should give "6 " and class 12 should give nothing, so each switch is also checked on the wrong side of the sky. These coordinates are probably where the test data puts the Sun. I'm reading that from the chosen values, and I still need to confirm it against the fixture date.

Since BuildAt now runs for every case, I expect it to reset the panel state, and that would make the memset unneeded. I need to check that BuildAt really clears objectClasses before I drop the memset. If it doesn't, cases would leak into each other. The SCOPED_TRACE should name both the class and the RA so a failure shows which chart it came from. After the loop I rebuild at Jupiter, because the following "both at once" check for classes 13 and 14 depends on that chart.